Every time the site browser lists a folder, the folder tree on the left is thrown away and rebuilt with only the path down to the listed folder. Branches the user had already opened disappear, and their expansion state and pictures go with them. When the user refreshes or moves around a site they know, the tree they had built up should stay. It should only gain the missing path nodes, and it should drop the listed folder's subfolders that the server no longer has. A fresh listing should still be able to start from an empty tree.

Today a listing empties both trees and then calls construireChemin. That function creates a brand-new node for every segment of the path and records each one in m_parCle. It never checks whether the key is already there, so calling it on a tree that still has those nodes would add duplicates. The class also clears all of m_parCle whenever rows are about to be removed from the folder model. That protects look-ups from nodes deleted by other means, but it also means I can't delete a node myself without losing every key.

I'll make construireChemin reuse any node already in m_parCle, so existing nodes keep their place, picture and children. Then I'll add an actualiserChemin entry point that clears only the file tree and builds the path on the kept folder tree. Kept folders still need pruning. retirerAbsents takes the set of subfolder keys the new listing holds and removes the listed folder's children that are not in it. I prefer this to rebuilding the tree and then re-expanding it, because the nodes the user knows survive untouched. Before deleting a child, I erase every m_parCle key that begins with its key, which covers the whole subtree. I set a flag around the takeChild so the rowsAboutToBeRemoved handler leaves the map alone.

The filling code has to pass a "keep" choice through. It should call retirerAbsents only when a real list was received and the fill wasn't stopped, so a partial fill never prunes folders. The callers need noeudSelectionne and fichierSurligne as well. A test should check that the nodes and keys kept still resolve after a keep-mode relisting, that a vanished subfolder and its descendants stop resolving, and that there are no duplicate path nodes.